Two failures give users no clear reason today. When another program holds a file open on Windows, the failure shows no reason of its own. When the configured port number names no port, the program quietly opens the first port instead. Both cases need plain Japanese messages, so users can see what happened and fix their setup.

This messages header holds the user-facing Japanese texts. It already has a reason for a read-only file, kReadOnlyFile, but nothing for a file that another program keeps open. The file-failure code now gets a kInUse cause, which it hands off to messages, so I need a constant with the text. Its comment should say that the sharing case is what remains after about a second of retries, so nobody reads it as a first-attempt failure. On the port side, PortNumberLabel goes away. The failure message now names the device that was actually tried, through PortDeviceName. So the out-of-range case, where the number names no port and the first port is opened, needs its own warning.

I am making that warning a function that takes the configured number and the port used in its place. It goes next to PortOpenFailed, as PortNumberNamesNoPort. The caller, PortNumberWarning, returns an empty string when a port name is set or the number is valid, so the text only appears for a bad number. A test should check that warning for an out-of-range number. It should also check the in-use reason for a file held open.